The conversion benchmarks between Wwise float buffers and the engine's interleaved int16 stereo buffers only measure one channel layout. In practice a Wwise voice can be mono, and master buses are often 5.1 or 7.1, which the wrapper downmixes to stereo on the way to the engine and fills back (front pair written, the remaining channels silenced) on the way back. We have no numbers for those paths. I want benchmarks that cover both conversion directions for mono, 5.1 and 7.1 buffers at a realistic block size. That way regressions in the multichannel handling show up.

The existing benchmarks, for example BM_Int16BufToAkBuffer, drive KivraWwiseCommWrapper::AkBufferToInt16Buf and Int16BufToAkBuffer through a FloatBufferProxy with manual timing and runRepeated. They probably build the proxy with the default channel count, so the downmix and fill branches for other layouts are never timed. The cost of those branches likely scales with channel count: the downmix reads every input channel, and the reverse path writes and silences the extra channels. So the stereo numbers say little about a 7.1 bus.

I'll add one benchmark per direction, with the Wwise channel count as a second argument next to the frame count. That is simpler than a separate function per layout. It keeps 1024 frames for comparability and registers 1, 6 and 8 channels. The engine side stays at kChannels interleaved int16, matching how the wrapper is called. For the downmix direction, I fill every proxy channel with fillFloat using a distinct seed (7u + c) so the channels aren't identical. Then I mark the proxy as filled with setFilled so the converter sees valid frames. For the reverse direction, I fill the int16 input once with fillInt16, and DoNotOptimize targets channel 0 of the proxy. Both reuse runRepeated with 16 repetitions, scaled by frames / kEngineFrames, like the neighbouring benchmarks.

Giving them explicit Name() values under conv/.../channels separates them in reports from the plain-size variants. One edge case is the mono path: whether the wrapper upmixes or takes the left channel for channels == 1 still needs a look, but the benchmark just times whatever it does. These benchmarks pin down timing only, not correctness. Correctness of the downmix and silencing belongs in unit tests, which I should check exist.